When an admin installs an XKB layout for the whole machine with a restrictive umask (for example 077), the new files and folders come out readable only by their owner. Other users' desktop sessions then cannot read the layout. System-wide installs should produce data that every user can read, whatever the installer's umask is, and a test should guard this.

Today InstallXkbLayout calls fs::create_directories for the symbols, types and rules folders. It writes each file through nt::WriteFileAtomically with default options. Both inherit the caller's umask, so under umask 077 the folders end up 0700 and the files probably 0600. For a `--system` install that defeats the purpose, because XKB data is read by every user's session. I'll add a small helper that writes XKB files with mode 0644 when the file is new. When it replaces an existing file it keeps that file's mode, so I don't override a deliberate choice an admin already made. Folders get their own recursive maker that chmods each newly created directory to 0755 and leaves existing ones untouched. The explicit chmod matters because mkdir's mode is masked. The shared rules and registry edits in UninstallXkbLayout go through the same helper.

The test sets umask(077) only around the install, restores it, and then walks the whole system scratch tree. It expects every directory to be exactly 0755 and every file exactly 0644. That checks folders the installer created as well as the layout files and the edited lists.